When the recharge window takes hours back from a student (a negative recharge), the change is booked like any other recharge, and nobody can later tell why those hours were removed. A correction should ask the desk for a reason first, and that reason should be kept with the student's hours history. When the history file is missing, the desk should be told which file is missing.

Right now add_recharge checks the hours with hours_confirmed. It then fills in a RechargeRecord and calls add_recharge_record. That call only distinguishes a missing recharge file, a failed write, or success. The store side now books the recharge together with its ledger entry, through book_recharge. It takes a reason, and it can also report the ledger file as the missing one. So the window has two jobs. For a negative *hours, it must ask for a reason with ask_correction_reason, labelled "减少课时", and stop if the user cancels. For positive hours it passes an empty reason, which also matches the parameter's default. The reason prompt comes after the hours are confirmed, so someone who drops the booking at the confirm step is never asked why.

The window also needs the new RechargeAdd::NoLedgerFile case. For it, show_missing_file gets kLedgerLayout instead of kRechargeLayout, as the check-in, student and subject windows now do. A test should pin down three things. A cancelled reason books nothing. A positive recharge is never asked for a reason. A missing ledger names that file.